Our wire codec is slower than it needs to be on both paths. Decoding runs every message through nanopb, and encoding builds a zeroed nanopb struct for each record. For lists of messages, it also pre-encodes every element into its own buffer before copying those bytes into the parent. I want records decoded and encoded with less copying and allocation. The byte output must stay the same as nanopb's, with fields in ascending tag order and a buffer of exact size. Malformed input must still be rejected exactly as it is today, and the nesting bound must keep holding. This codec sits on the analytics path, so the cost adds up.

Today `encode` fills a nanopb struct from the record, present fields only, through `setEncoders`. For repeated message fields it pre-encodes each element into an `EncodedElements` vector, held in an `EncodeScratch` deque. A callback then writes each element's tag and bytes. Every nesting level allocates a `PBStruct`, and every element's bytes are written twice. Decoding also goes through nanopb into a fresh struct per level, and then into the record. Most of that work is bookkeeping, not wire handling.

For encoding, I would rather not patch the scratch buffers. I plan to drop nanopb's encoder and write the wire form myself in two walks. The first walk sizes the whole tree, so every length prefix is known in advance. The second writes each byte straight into an exact-size buffer. To keep fields in ascending tag order without sorting at encode time, each message type needs a precomputed table: `wireOrder`, with `fieldCount` rows of `NANOWireField`. Each row holds the field's index, its key (tag << 3 | wire type), and whether a 32-bit value goes out sign-extended, as int32 and signed enums do. The generator has to emit that table for every type. With the struct-based encoder gone, `encodeDepth`, `PBStruct` and the pb_encode include can go too. The depth bound must still be enforced some other way in the new walk.

For decoding, a direct decoder in a new header takes well-formed input straight into the record. Anything it declines falls back to nanopb, which still produces the diagnostics. The nanopb structs become thread-local per level and are reused across list elements. A `countedItems` check skips the second pass when nothing was counted. The fuzzer should enforce three properties: whatever the direct decoder accepts, nanopb also accepts into an equal record; a decode succeeds exactly when nanopb succeeds; and re-encoding stays byte-stable. The header comment should describe the new encode and decode behaviour.